The batch-number dropdown on the monthly subsidy summary form always offers batches 1 to 8. That limit is kept in the form itself, so it can drift from the batch count the rest of the subsidy screens use. The dropdown should offer exactly the project-wide number of batches per month.

Right now BT_Sum keeps its own file-local constant kBatchesPerMonth, set to 8. Form_Load uses it to fill Combo1 with an empty entry followed by the numbers 1 through that limit. If the real number of batches per month is defined somewhere shared and ever differs from 8, this combo will either offer batches that don't exist or hide ones that do. The fix is to drop the local constant and loop up to the shared BT_Batches_Per_Month value. I don't want to add a second copy or pass the value in, because one definition is what stops the two from drifting apart.

I still need to confirm that BT_Batches_Per_Month is reachable from this file, either through an existing include or by adding one. I also need to check that it is an integer usable in the loop bound. The leading empty entry and the setListIndex calls stay as they are. A test should load the form and check that Combo1 holds one blank entry plus one entry per batch, with the last entry matching the shared count.